The option values saved in the options record (style name, grid lines, bands, print size multiplier, quick start, window bounds, grid font colour, LAN display name and so on) lie loose as separate fields on the main window state. The print prompt reads the multiplier from there. The values should be kept together as one set, so that loading, saving and the Options page can treat them as one unit. Every reader, the print prompt included, should take the multiplier from that set.

Today the print prompt copies ws.MULTPLYFONT into Engine.MULTPLYFONT in two places. It does this once in FormCreate and again inside the guarded block of OKBtnClick, so a size changed while the dialog is open still reaches the printout. The main window state is losing its loose option fields, MULTPLYFONT among them, because they move into a single TOptionValues member named Options. Once that happens, ws.MULTPLYFONT no longer exists and this file stops compiling. The fix is to read ws.Options.MULTPLYFONT at both places. I am not adding a forwarding accessor on the state, because that would keep two names for one value, and removing the loose fields is the point of the change.

The read has to stay in OKBtnClick, so that a multiplier changed after the dialog opened is still used. Other readers of the removed fields, such as SHOWBANDS_FLG, QUICKSTART_FLG and the WIN* bounds, are updated elsewhere. Any remaining ones still need a search. A test should check that SPNPRTSZ and Options.MULTPLYFONT agree, and that the value goes back to 4 after a restart the way the options tests expect.